Many German and French users type a decimal comma, for example 25,5 for the scale length. Today the fret table probably reads such an entry only up to the comma, so 25,5 gives the table for 25. A comma should mean the same as a point in all three fields: scale length, number of frets and frets per octave. The field text should stay exactly as typed.

RedrawList fills the calculator from the three fields through Val, and _mnuCalcStringSize_Action also tests the length with Val before it passes it on. Val probably stops at the first comma, so "25,5" reads as 25. I want one reading helper, TypedNumber, used in all four places. It treats a comma as the point, so the engine gets the same number whichever mark was typed. I do not rewrite the field text, because the saved page and the gauge window should still show what the user typed. Text that already holds a point, such as "1,234.5", is a thousands grouping I won't guess at. For that text the comma keeps ending the number, so it reads as 1, as it does now.

The test fills each field with a comma form, keeps the resulting table, retypes the point form and compares the two tables. Exponents are covered too: "1,2e1" in the frets field and "2,4e1" in frets per octave. Each case also checks that typing "9" changes the table, so a case that would pass anyway cannot slip through. The test checks that the field text keeps its comma. As a direct anchor, it checks that "25,5" in the length field sets scale_length to 25.5 and puts "1.431" in the first row's second cell.